The JSON output of `touchctl descriptor` is assembled by hand-concatenating strings inside the describing routine. The rest of the tool emits JSON another way. The descriptor JSON should come out the same way as the tool's other JSON output, so the formatting stays consistent. The text output should stay as it is.

Right now DescribeCollections takes a `json` flag. When it is set, the function builds an array by pasting `{"usage_page": ..., "usage": ..., ...}` objects together with std::to_string and hand-placed commas and newlines. It prints "[]" for an empty list. Otherwise it prints the text lines. The command path just streams whatever comes back. That leaves the descriptor's JSON escaping and layout owned by this one function, outside the shared Json/PrintJson path.

I'll make DescribeCollections text-only and drop the `json` parameter and its comment from the header. In Descriptor, I'll parse once, print the text on the non-json branch, and otherwise build a Json array of objects with the same five keys in descriptor order, then hand it to PrintJson. An empty descriptor gives an empty array, and its exact formatting is now PrintJson's.

Other callers of the two-argument form probably exist in tests and still need a look. A test should pin down the keys and decimal values for each collection, the empty case, and the unchanged text output.